When nobody picks an output file, a boot-flash or PIC EEPROM read-back is written under its fixed default name, such as "386 Boot Flash Data.txt", into whatever folder the program was started from. That folder may be anything. The file should go to the user temp folder instead, where the error log already lives, so people can find it reliably.

Today both ReadBootFlashWith and ReadPicEeprom fill request.path with the bare ReadBackFileName(target) when outputPath is empty. A relative name like that resolves against the current working directory, so where the file lands depends on how the program was launched. The Operator already knows a sensible folder, ErrorLogFolder(), which is the user temp folder holding the error log. I want one shared helper declared next to ReadBackFileName so the two read paths cannot drift apart. It takes the operator and the target and joins that folder with the default name using std::filesystem.

There is one edge case. When the operator reports no folder, the joined path would be odd, so in that case I return only the name, which keeps the old behaviour. The outputPath comments in BootOptions and PicOptions need updating to match. A test should check three things: an empty outputPath yields the folder joined with the default name, an empty folder yields the name alone, and an explicit outputPath is still used unchanged.